When a statement batch fails, whether while sending, moving to the next result, or draining the rest at the end, the session's last-failure record does not reliably say which query in the batch caused it. Callers that report or log `LastFailure` from the session therefore see the driver diagnostics but cannot tell which statement they belong to. Every failure path in the batch should leave the offending query text on the session's `LastFailure`, next to the diagnostics captured for that same failure, so error reports identify the statement directly.

Every failure exit in `StatementBatch` follows the same pattern. It captures diagnostics into `db.LastFailure` via `CaptureDiagnostics` and, everywhere except after the timeout attribute cannot be set, falls back to `SetOwnFailure` when the driver gave nothing, checked through `LastFailure.Count == 0`. Then it calls `NameFailedQuery(db, <query>, Failure())`. The third argument is the batch's own `Failure()`, not the session's record. As far as I can tell, the query name is probably being attached to that failure object, or at least it is not plainly written to `db.LastFailure.Query`. Anyone inspecting the session afterwards then gets the diagnostics without the statement. I still need to confirm exactly what `NameFailedQuery` does with the session argument.

The fix I want is direct: at each of these exits, assign the query to `db.LastFailure.Query` right after the diagnostics are captured. The order matters. `CaptureDiagnostics` and `SetOwnFailure` presumably rebuild `LastFailure`, so setting `Query` before them risks losing it. Keeping the existing helper and changing what it writes is an option. But it takes a `Failure()` argument that would no longer matter, and one plain assignment is easier to follow than indirection through a helper whose target is ambiguous.

The query chosen per path stays as it is today. Both `Send` failures use `Queries_[0]`: the one after the connection is missing and the one after the timeout attribute cannot be set. So does the execution failure, since the whole batch goes out as one unit and the first query is the best anchor. `MoveToNextResult` uses its local `query` in the first branch and `Queries_[Next_]` at the final exit. `End` uses `Queries_.back()`. In `End`, `Abandon(db)` runs after the assignment, so I have to check that `Abandon` does not reset or overwrite `db.LastFailure`. Otherwise the name would vanish before the caller sees it. Once no call sites remain, `NameFailedQuery`, and possibly `Failure()`, may be unused. I should search for other callers before removing them.

Tests should pin down several cases. `Send` on a session without a connection should leave `LastFailure.Query` equal to the first query, with the German fallback message when the driver reports nothing. A batch whose second statement fails should name that statement after `MoveToNextResult`. A failure while draining in `End` should name the last query, and the name should still be there after `Abandon`.